Test files each carry their own copy of a helper that forks a dummy child standing in for a server process, and the copies behave differently. One execs `sleep`, another pauses until an alarm. I want one shared, consistent helper, so the tests don't drift apart or depend on an external binary.

This test header defines its own `spawn_sleeper`. It forks, execs `sleep 60`, and calls `_exit(127)` if the exec fails. Another test file has its own version, which sets `alarm(30)` and loops on `pause()`. So two helpers share a name but differ in lifetime and in whether they need `sleep` on the PATH. If the exec fails, the child is gone at once and a test that expects a live server pid can go wrong in confusing ways. The shared testing namespace already provides `process_gone`, so the natural place for the sleeper is `shell::testing` beside `spawn` and `wait_exit`, pulled in with a using-declaration like `process_gone`.

I am keeping the pause-and-alarm form because it needs no exec and cannot fail that way. I am raising the alarm to 60 seconds so tests that used the `sleep 60` child keep a live process for the same span. Both call sites drop their local copies. Tests should still show that the child stays alive until killed and that `process_gone` reports it afterwards.